Expanding imports keeps a full private copy of every source text: the main program text is copied into the expansion result, and each imported file's text is stored by value. When the same main text is already held elsewhere, for example by the error reporter that prints source excerpts, this duplicates potentially large strings. Callers that already hold the main text should be able to hand it over and have the expansion share it rather than copy it. Existing callers that pass a plain string must keep working unchanged.

Right now resolveWithMap takes the main source as a const string reference and stores a copy in result.fileContents under the main name. resolveFile reads each imported file, moves the text into the fileContents map, and builds the frame's LineReader over that stored string. The reader borrows the string, so the stored text has to stay put while it is read. Both places hold text by value, and callers that also keep the text, probably the error manager through setSourceContent, end up with a second copy.

My plan is to make fileContents a map of shared pointers to const strings and to add a resolveWithMap overload that takes one of those shared texts. The existing string overload will wrap its argument once and forward to it, so current callers keep compiling. If the shared pointer is null, I substitute an empty string so the later dereference is well defined. Imported files get the same treatment. Each one is read into a shared text that goes into the map, and the LineReader borrows from *text. The heap string does not move when the map rehashes, and neither would a map slot, since a rehash keeps the elements where they are. While I'm here I'll also reserve source.size() + 1 in result.code. The expansion is mostly the input's lines plus a few markers, so the common case needs one allocation.

Anything that reads fileContents now has to dereference, and that includes the tests and probably the code that passes these texts on to error reporting. That code still needs a look. A test should check that resolving with a shared main text stores that very pointer, not an equal copy, and that the resulting code matches the string overload's output. The existing content checks should compare the dereferenced texts.